The board-facts test checks attack sets for pawns, a white knight and a queen, but never for a black knight or for a knight whose targets include an occupied enemy square. A wrong black-knight attack set could therefore slip through unnoticed. The test should pin down a black knight's full attack set, while every existing expectation keeps holding.

The AttacksPinsAndPassedPawns test builds one position from a FEN string. It checks attacks for the g7 and c7 pawns, the white knight on d2 and the black queen on b4, and also checks Attackers on a3 and KingOf. The only knight checked is white, and every one of its targets is empty, so nothing confirms that a black knight is handled the same way or that it counts a square holding an enemy piece. I would rather add a piece to this position than build a new one, because the existing facts sit right beside it and serve as a cross-check. I put a black knight on f5. Its eight targets are g7, h6, h4, g3, e3, d4, d6 and e7, and g7 holds a white pawn, so the capture case is covered too.

Before I settle on f5 I need to confirm that it leaves the other expectations alone. It is not on the queen's rank or her b4–f8 diagonal, so b4's ray list stays the same. It has no effect on the pawns' attacks, the d2 knight, the e1 king or the attackers of a3. The pin on d2 and the two passed pawns named in the comment above the test are not affected either. The new expectation should list all eight squares, including the occupied g7.